The console scan (--scan) always searches the link's full usual address range: 1-127, or over Modbus TCP the unit identifiers 1-247 and 255. That makes a scan slow when the user already knows roughly where the controller sits. Users want to name the addresses to search on the command line as a FIRST-LAST range, for example --scan-addresses 5-20. A malformed or out-of-range value should be refused with a clear message, and the option should only be accepted together with --scan.

In main, the scan branch builds its own QCoreApplication, works out the settings folder with torvex::SettingsFolder, makes sure it exists, and calls RunConsoleScan with the folder, ports, connect target and scanAll. The GUI path repeats the same SettingsFolder call and mkpath later, after the translators are installed. The parser now carries scanFirstAddress and scanLastAddress, and ConsoleScan firstAddress and lastAddress, where 0 0 means "the link's usual range". So main has to pass both into RunConsoleScan. While I'm touching that call, I want to stop the two settings-folder blocks from drifting apart. I'll put the computation in one lambda, settingsFolder, and call it in both branches. It has to be a lambda rather than a value computed before either branch, because QCoreApplication::applicationDirPath needs an application object, and each branch creates its own. Calling it after the application exists keeps the program folder correct in both modes. The comment about "тп.ini" and ports/ moves with it, as does the note that an mkpath failure only shows when the file is written.

The range checks live in the parser: exactly two parts, first at least 1, last at most 255, and first not above last. RunConsoleScan applies the range only when firstAddress is above 0, and it also turns off gatewayUnit. Tests should cover that 0 leaves the default range, that bad ranges set an error, and that using the option without --scan is rejected. On the main side, both modes should still resolve the same settings folder.